In a double-byte code page, a lead byte at the very end of a name is only half a character. When the tool builds a registry path by appending a backslash, that backslash becomes the character's second byte. The path then names something else, possibly a value at the top of the root. Today, associating with such a class name or extension goes ahead and writes to the wrong places. Removal can also touch the wrong key. Both commands should refuse such names: association before anything is done, and removal reporting the failure. Ordinary names must be unaffected.

Today the association command refuses a class name before doing anything only when one of its key names would be empty: a leading or trailing backslash, a doubled backslash, or a single-byte character such as the euro sign followed by a backslash that ends the name. That check comes from `is_key_path`. It currently treats a lead byte at the very end, as in "key\xb1", as a character standing alone and accepts it. That is wrong. Every item path puts a backslash after the name, and in the code page the tool works in, "\xb1" followed by "\x5c" is one character. The backslash is swallowed, so the path no longer separates key from value and points somewhere unintended.

The cause is the same as the empty-key-name problem: the path the registry sees is not the path we meant. So I make `is_key_path` return false when the text ends in an unpaired lead byte. A lone "\xb1" is refused, while "key\xb1\xb1" is still a whole character and accepted. For the places that need the question on its own, I add `ends_in_half_character`. It walks the bytes the same way the key-path check does, so the two never disagree. The euro byte "\x80" and "\xff" are whole single bytes. "\x81" and "\xfe" are lead bytes and count as half characters. A string ending in a pair whose trail byte is a backslash is complete. I reuse the existing byte classification instead of writing a new test of the last byte, because only a left-to-right scan knows whether a final lead byte is really a trail byte.

For association, the refusal has to cover every way the class name arises. That means an association name ending in half a character, an empty association name where the extension text becomes the class name, and an extension list whose last member ends in half a character. I add all three cases to the table of class names refused before anything, next to the existing empty-key-name cases. They should produce no reads beyond validation, no writes and no shell notification, just like those cases.

Removal has two separate situations. If an extension's stored default names a class ending in half a character, the class key cannot be addressed safely. It goes with the class-less extensions: the extension's default is cleared, the class is left untouched, and the status still reads success with one notification. If the extension typed into the list itself ends in half a character, its own entry path would lose its backslash and name a value of the root. That member is skipped entirely, with no read and no write. The others are still processed, the run reports the removal-failed box and "取消关联失败", and the shell is still notified once because the other members did change.

Those two removal behaviours need their own tests. I extend the class-less test with a ".half" entry whose class is "App\xb1" and check that it only reads and clears. I add a test with "txt|ini\xb1" that pins the exact calls for txt alone and the failure events.

Elsewhere, I reformat some long expectations in the association tests and align the recording registry's comments, with no change in meaning. I also need to check whether other callers of `is_key_path` depend on the old acceptance of a trailing lead byte.